Reading the originals store's index is split by version today. A caller has to know in advance whether it holds the previous version's index or the current one, and an index of a version nobody knows is not reported as such. I want one way in that reads any known version and hands back the same records, with the previous version's copies shown as a single apply read in place. An unknown version should be refused plainly as an unknown format. Deciding whether a name lies inside the game folder should also be one shared check rather than manager-local logic.

Right now the current index (version 3, with apply sections and a check line) is decoded by `DecodeRecords`, and the previous version by `DecodeOldIndex`. The second gives a `DecodedIndex` with flat entries, not apply records. Whoever loads the store has to pick the decoder, and the old result has a different shape from the new one. The placement of names is decided by `PlaceInGameFolder` inside the manager. Beside it, `CopyIn` strips the drive colon and the leading backslash by hand to build the "elsewhere" path. The store folder is one `StoreFolder(appData, game, fold)` call.

The missing piece is a dispatcher that recognises each version by how the text starts. I'll give it a small table of readers, newest last. The old reader is chosen when `IsOldIndex` recognises the text. Its entries become one `ApplyRecord` numbered 0, with mod `kKeptBefore`, marked read in place, and version 1. Anything else goes to `DecodeRecords`. I could chain if/else in the caller, but a table keeps the rule "the newest reader names the fault" in one spot. So a "version 4" text falls through to the version 3 reader, which refuses it as `UnknownFormat`. An old text with a bad name (a `..` escaping the folder) should come back as `BadName` with no records but still tagged version 1, because the old reader owns it. I'm splitting the current-format code into its own format file and the dispatch into a reader file, so the test includes change to match.

The placement check goes into `base::PlaceInFolder`, next to a `RootAsFolder` helper that `CopyIn` can use instead of its own loop. The rules have to be exact. The match goes by path parts, not by text prefix, so `C:\Games\Zorvish` is outside `C:\Games\Zorv`. Case folds, and forward slashes count as separators. `.` and `..` resolve before the decision, so `maps\..\..\Zorv\a.map` is inside, while `..\a.map` is outside and becomes `C:\Games\a.map`. A drive-relative `C:a.map` is taken as being in the game folder. A rooted `\a.map` lands on the game's drive root. Another drive and a `\\server\share` name stay outside as written.

The store path test now joins a root and a key, which probably means the folder is now split into those two parts. Every caller of `StoreFolder` needs a look so it builds the same path. Both the trailing-backslash and plain AppData forms have to give the same result.

In the fuzzer, I'll add a check that whatever the dispatch returns agrees with the reader for the version it reports. For the old version, records exist exactly when the old decode gave an index. For any other version, records exist exactly when there is no problem. That catches the dispatch and a reader drifting apart.

The tests should cover four cases: an old index read as one in-place apply with two entries, the same with a bad name refused, the current sample read as its own applies with version 3, and a bumped version refused as unknown with version 0 and no applies. The placement test should cover every case above, checking both the inside flag and the name it resolves to.